Placing new points against a fitted PaCMAP layout needs, for each new point, its k nearest fitted rows. Today that search hands every chunk of point-by-row products to the BLAS library before any screening happens, so this path depends on BLAS and fills a large products buffer for each task. I want the search to work without BLAS and to drop rows for a point as soon as its current k-th bound allows. The neighbours it returns must stay exactly the same on every instruction level the machine offers, however that level rounds its products.

Right now `nearest` computes the products for all `count` points against a fixed chunk of 512 fitted rows with `blas::gemm_abt` into `dots`. It then walks each point separately and screens that point's row of `dots` in runs of 64 with `screen_lower`. The screen keeps a row when its lower end (p_low + low[j]) - 2·dot can reach the point's reach, which is the largest of the k smallest upper ends so far. Each point's upper ends live in their own `std::vector` max-heap, managed with push_heap and pop_heap. Surviving rows become candidates, and at the end only candidates whose lower end is at most the final reach have their distance computed exactly with `pair_distance`.

The cost sits in the BLAS call. Every product in a 512-row chunk is computed and written out before any screening, even though the reach is infinite only until a point has k upper ends and then tightens quickly. The screening runs of 64 do not help here, because by the time a run is screened its products have already been computed. So I will let the kernel compute the products and screen them in the same pass. A new `screen_products` entry takes a group of `kScreenGroup` points stored d-major, so each level can load one value of every point at once, together with w rows. It reports (row, lane, dot) for each pair whose lower end reaches that lane's reach, rows in order and lanes in order within a row. Because the reach only falls, the chunk sizes can double instead of staying fixed. The first chunk is max(k, `kFirstChunk`), so every heap can fill and the reach becomes finite early, and after that the chunk size is min(j0, `kFittedChunk`). This removes the BLAS dependency from this file.

Rounding now depends on the level, and an AVX2 build may fuse multiply-adds, which is why the AVX2 detection must also require FMA. Correctness still holds because `lo` and `hi` are both formed from the same reported dot and final distances come only from `pair_distance`. The norm bounds from `bounded_norms` probably already absorb the product error, and I should confirm that they cover a fused, differently ordered f32 sum. If they do, every row at most as far as the true k-th neighbour remains a candidate on every level.

Edge cases. When `count` is not a multiple of 16, the group is padded with zero points whose reach is -inf, so nothing passes for them. The kernel reads reach when it is called, but the caller lowers `reach[i]` while it consumes passes, so I recheck `lo <= reach[i]` before accepting a pass. With n < k, `filled` never reaches k and the reach stays infinite. The final threshold still reads the heap top, or 0 when the heap is empty, which is the same as before. For the flat `upper` heaps I add `replace_largest`, a sift-down that returns the new top, in place of the pop-and-push.

Beyond this file, the kernels header needs `kScreenGroup`, `ScreenPass` and the new function pointer in place of `screen_lower`. Every level's kernel copy has to implement it, including the whole-tile and tail handling, and the x86 detection gains the FMA bit.

The per-level kernel test should check that each pass's product lies within g·Σ|p_c x_c| of the float64 product, with g = d·u/(1 - d·u). It should also check that the passes come in order, with no duplicates, and are exactly the pairs whose lower end, computed from the kernel's own product, reaches the lane's reach. Lanes set to -inf should pass nothing and lanes set to +inf should pass every row. Trying d of 21 and 100 with w of 99 and 61 covers both full tiles and tails. It is also worth checking that `nearest` returns identical neighbours at every level.